Several sandbox test files each define their own copies of the same helpers. These include a blocking JSON call to the API, reading "RESULT" from an answer, and fetching an admin view of the sandbox. Login helpers are duplicated too, under two names (login and logIn). These copies drift apart over time. The tests should share one set of these helpers so that every sandbox test calls the API the same way.

This test file defines three private helpers in its anonymous namespace. call issues a GET through QXNetAPIClient::sharedJsonClient(), waits up to 10000 ms and returns the answer as an object. admin asks the SandboxProcess for a view and expects a 200. result reads "RESULT" with -1 as the fallback. Near-identical copies exist in the sibling sandbox tests. They already differ: one admin attaches the path to its failure message and this one does not, one call gives params a default and this one does not, and the login helper is spelled login in one file and logIn in another. Separately, the bad-types transform is written twice, once in the server and once in a test.

I will move call, result, admin and logIn into a shared header in a sandboxcalls namespace. Each test will include it with using namespace sandboxcalls and drop its local copies. The shared call should probably keep the defaulted params, because the register test relies on it, and admin should keep the path in its message. The register test then switches from login to logIn. These helpers probably must stay free functions with the same signatures, so the existing call sites compile unchanged. The point of the change is that behaviour stays the same, so the existing sandbox tests passing as they are is the check that matters.